On Windows, running the program with "/?" does not show the help. It is refused as an unknown option. Windows users expect "/?" to do what "--help" does. When "/?" comes with extra arguments, the refusal should name the extra argument, as it already does for "--help".

Today readCommandOptions returns Action::Help only when the single argument is exactly "--help". Any other lone option, apart from "--version" and "--check", falls through to the Refuse path. There the `known` test decides what the refusal names. For a recognised option given with too many arguments, it names the last argument. For an unrecognised option, it names the option itself. So "/?" is treated as an unknown option and is refused under its own name, which is the wrong message for the way Windows programs are usually asked for help.

I will accept "/?" next to "--help" in the single-argument Help check. I will also add it to `known`, so that "/? extra" names "extra" and not "/?". Without that second change, the two checks would disagree. I am not adding other Windows spellings such as "/h".

Tests should pin down four things. A lone "/?" gives Help. "/?" followed by another argument is refused and names that argument. "--help" behaves as before. "/" or "?" on its own is still refused and names itself.